The texts that saves and exports show the user, such as the movie-too-small message, are English only. Programs that have opened their message catalogue should show these texts in the user's language, while the English wording stays exactly as it is today.

The output texts header currently holds its user-facing messages as plain char arrays. That includes the project file errors, the saving progress texts, the memory message and kMovieTooSmall. Nothing marks them for translation, so a program with a message catalogue has no way to show them in the user's language. I plan to wrap each one in SourceText from local_text.h so it can be looked up in the catalogue. The English literal and its exact spacing and line breaks stay untouched, and the header comment will say both languages are covered.

Once kMovieTooSmall is no longer a char array, it probably does not convert to std::string on its own. The SaveMovie test builds Case values whose messageStart is a std::string, so it needs an explicit std::string(kMovieTooSmall) in both the "narrower than 96" case and the "higher than wide" case. The "writer fails" case uses a literal and is fine as it is. The test should still check that the message begins with the English text. Other places that use these constants probably need the same kind of conversion, and I still need to look at them.